People with NIfTI volumes, such as PD, T1 and T2 maps, have no way to turn them into a case from the desktop app's File menu. Today they can only open existing case files or the built-in ones. Add a File-menu entry "Import NIfTI…" that builds a case from NIfTI volumes and opens it.

The File menu currently lists the built-in cases, a separator, "&Open from disk...", "&Close" and "E&xit". The test menusOfTheNoCasePhase pins that exact order for the no-case phase. I plan to add an import action right after the open action. It brings up a NIfTI import dialog and then calls loadFile on whatever file the dialog saved. Reusing loadFile keeps the import on the normal opening path, so I do not need a separate display path. If the dialog is cancelled, nothing should load.

The test has to change with the menu. The File menu's expected list gets "&Import NIfTI…" between "&Open from disk..." and "&Close". The label uses a real ellipsis character, not three dots, so the test should build the string with QString::fromUtf8 and the \u2026 escape. That makes it match tr("&Import NIfTI…") exactly. The other menus stay as they are. The dialog and the command-line import are probably tested elsewhere.